When an interruption (SIGINT, SIGTERM or SIGHUP) arrives while another thread is still creating output files, such as during --report-all, a temporary file can be left behind or appear after cleanup has run. A partial file should never outlive an interruption, whichever thread the signal lands on.

In this file, catchInterruptions installs onSignal for SIGINT, SIGTERM and SIGHUP, and releaseInterruptions puts back SIG_DFL for the same three. Each lists the signals inline. The real fix is in the atomic-file code. There, removeUnfinishedFiles now marks that the program is ending and waits on slots that are half-listed. open blocks these same signals on its thread while it claims a slot and creates the temporary file, so the handler cannot run between those two steps. The signals that open blocks must be exactly the ones the handler is installed for. If the two lists drifted apart, one signal could arrive mid-listing and leave a stray file.

So the set now lives in one place, kInterruptions in the atomic-file header, and both loops here iterate over it. That is better than copying the literal into a third spot. This file probably already includes that header, since the handler calls removeUnfinishedFiles, but I should check. Nothing else here changes. The test forks a child in which one thread keeps opening files while another calls removeUnfinishedFiles. It then checks that no entries remain in the directory, and that covers this shared list indirectly.